Importing a large table into the POS database on SQL Server is slow, because every row is posted with its own statement and its own round trip to the server. I want the rows sent in batches on SQL Server, so an import takes far fewer trips. The outcome must not change: a row that fails still ends the import there, the rows before it stay written, none after it are written, and its error text is the same as a single post would give. Other databases keep posting one row at a time.

Today the dataset's post() works out an edited row's update in postUpdate(). It picks the slots whose buffered values differ from what was read, resolves the key, and encodes the statement's shape: the columns set and whether each adds to its value, which key values were NULL as read, and how each written cell is checked. It then prepares the statement by that shape through a local sqlOf lambda and sends it right away. postInsert() is the same for an append. Each row is one round trip, and on a large import that round trip is the cost.

To hold posts and send them together, I first split the work of building a row's statement from the work of sending it. stageUpdate() fills scratch_ with the slots written, the shape, the parameters and their types, and returns false when nothing differs. stageInsert() does the same for an append, with shape [1, slot...]. updateSql() and insertSql() build the text from a shape alone, so a held row's statement can be rebuilt later. For that they need the shape taken apart again, which is UpdateShape::of(). For the same reason explainMissedUpdate() has to take the shape and a row id instead of picked: inside a batch the row that missed is not necessarily the current position. The Check enum moves out of postUpdate() into the class so both paths share it.

queuePost() finishes the edit in memory as post() does and holds the row's parameters together with its values as read and as written. A batch holds rows of one shape and one set of types. A row of another shape returns Full, so the caller flushes and queues again. A row the batch cannot carry returns Single, and one with nothing changed returns Nothing. flushPosts() sends one set-based statement per batch that keeps every row's own WHERE conditions, so each row's conflict check still applies. It runs inside a transaction that is committed only when every row was written. I considered sending each row's prepared statement in sequence, but that keeps one trip per row, which is exactly the cost I want to remove. When a batch does not write every row, I roll it back, take the held rows back out of the dataset last first (unapplyQueued), and replay them one by one with replay() until the first failure. The failing row then gets the same ConflictError or server text a single post gives, without my having to guess which row inside the batch missed.

The limits come from SQL Server. kMaxBatchParams is 2000, below the 2,100 parameters allowed per request, and kMaxInsertRows is 1000, the most rows one VALUES list may hold. Rows in one batch must be distinct, and queuedRow_ tracks by row id which rows are held. If the link drops while a batch is in flight, I cannot know which rows landed, so Flushed carries an unknown flag next to the written count and the failure. flushPosts() never throws for a row's failure; it returns it.

Connection gains a select() overload taking values and types, which runs a multi-statement batch and returns the first result with columns, probably how the batch reports its counts. TableImport turns batching on when its batch size exceeds 1 and batchesPosts() holds. It flushes the held rows before the run ends and also in its catch path, because held rows are already journaled.

Tests should check that a batched import leaves the same rows as single posts. A conflict or refusal in the middle of a batch should leave exactly the earlier rows written, with the same message post() gives. Batches must split at the parameter limit and at 1000 inserted rows. A change of shape must flush first. Nothing-changed rows must send nothing. A link failure must report unknown.